The gesture tests declare their small table structs (step, drop, row) with all members on a single line. This does not match the formatting used elsewhere, so an automatic format check or reformat would flag or rewrite these spots. Bring these declarations in line with the project's formatting style so the test file passes the formatter cleanly. Test behaviour must not change.

Three tests in the gestures fixture build table-driven cases from local structs written on one line: step in headerClickComparesWithTheSortedColumn, drop in aDragStartsBeyondTenTwipsAndDropsByTheMarker, and row in doubleClickActsByTheColumnsRuleOnSelectedRowsOnly. The rest of the file probably follows a formatter configuration that breaks struct bodies onto separate lines, so these compact forms are the odd ones out. I'll expand each body so every member declaration sits on its own line, keeping the members, their order and their types exactly as they are. The aggregate initializers such as {2, 5, 5} and {"2", "web"} still rely on that order, so nothing else in the tests needs touching. In drop, "int src, over;" stays one declaration, the way a formatter would leave it, rather than being split into two.

This is whitespace only. Neither the assertions nor the behaviour under test move. The check is that the file compiles, that the formatter makes no further edits to it, and that these three tests pass as they did before.